In the options dialog, a chart calibrated by its axes with snapping turned on still has its typed mark positions read as whole-pixel bitmap positions. Snapped marks can lie between pixels, and the settings file already keeps those fractions. The dialog should accept and keep them too, so that what is typed matches what is saved and scanned.

Right now OptionCheck uses one flag, aligned_, for two jobs. It records whether the typed calibration kind is the axes kind, and it also picks the parser in checkPosition: readBitmap for the axes kind, readReal for the three- and four-point kinds. So once the axes kind is chosen, every position goes through readBitmap, which probably allows only whole pixels, even when SnapCheckBox is ticked and the marks can sit between pixels. That assumption only holds for unsnapped axes marks.

I won't change what aligned_ means. It probably still guards checks that belong only to the axes kind, so I'll keep it and add a second constant flag set in the constructor: true when the kind is not axes, or when snapping is on. checkPosition will choose readReal whenever that flag is set. An axes calibration without snapping still reads bitmap positions exactly as before. The reading depends on the typed SnapCheckBox, not on the working settings, so toggling snap in the dialog takes effect at once. A test should show that, with the axes kind and snap on, a value like 50.25 is accepted and kept, and that the same value with snap off still goes through the bitmap reading.